Several translated error messages for the heat-exchanger and solver read wrongly once their placeholders are filled in. The Slovak and Romanian texts assume a grammatical gender for the inserted quantity name. The Russian duty message says the temperature would go "beyond" the other one in a way that only makes sense in one direction. The Hungarian unreachable-target message puts the article "a" directly before a number. Please reword these so they read correctly whatever name or value is inserted. Keep every placeholder, and keep the meaning the same as the English text.

Each entry in these `Texts` tables holds one sentence per language, with numbered placeholders that are filled at run time with quantity names, values and limits. The sentences are written as if the inserted words had fixed grammar. They don't, so several of them come out ungrammatical or misleading.

In `kDutyBeyond`, the Slovak text says "aby %5 prekročila %6". That puts %5 in bare, unquoted form and makes the verb feminine, so any masculine or neuter quantity name breaks the agreement. I'll add the neutral nouns "hodnota „%5“" and "hodnotu „%6“" in front. The verb then agrees with "hodnota" whatever the name is, and the names get the same „…“ quoting the rest of the Slovak strings use. The Russian text says the value "вышла бы за «%6»", which reads as exceeding. A temperature cross can mean the outlet falls below the other temperature as well as rising above it, so I'll say it "оказалась бы по другую сторону величины «%6»". That matches the English "beyond" in either direction. The longer sentence makes me re-split the string literal, which is fine.

The Romanian texts in `kNoRating` and `kUnreachable` use "a „%1”". That is a genitive article, and it agrees with the head noun "valoare". It would only be right if the pattern were meant to track the inserted name. I'll replace it with "pentru „%1”", which needs no agreement. In `kNoRating` I'll also reorder the sentence so it reads naturally with that preposition.

In the Hungarian `kUnreachable`, "a %5 értéket" puts the definite article in front of a number. Hungarian needs "az" before a vowel sound, so values like 5 or 1 come out wrong. I'll write "a célértéket (%5)" so the article always sits before a fixed word. Rewording around the placeholder is simpler than choosing the article at run time.

Every placeholder that was in a sentence must still be in it, each used once, and no new numbers may appear. A test should check, for every `Texts` entry, that each language carries the same set of %n markers as the English one. It should also format these three messages with sample arguments to confirm the substitution still lines up. Other language tables or resource files may repeat the same patterns. That probably deserves a look, but nothing in this file depends on it.